The dialog-scripting driver in the test host paces itself with fixed sleeps. It sleeps after finding a dialog, after posting a key or a click, before a screenshot, between steps, and it polls a deadline for the watchdog. Each step therefore costs a fixed delay and can still race the UI thread on a slow or busy machine. A dialog can be played or photographed before it has painted. On Wine that moves one-time paint allocations into whichever block paints first, so resource checks in long runs are thrown off. I want steps to wait for the UI to actually catch up, no more and no less.

Today the driver thread runs the script's steps against dialogs owned by the UI thread, and it relies on elapsed time to stay in step. WaitDialog polls FindDialog every 20 ms for up to 5000 ms. Play sleeps 100 ms after a common dialog or message box appears, 50 ms before the colour dialog's OK, 300 ms before a screenshot, 200 ms after posting a key and 250 ms after posting a click. The loop sleeps another 30 ms between steps. The watchdog spins on an atomic Done flag with a three-second steady_clock deadline, sleeping 50 ms per turn. None of these numbers says that the UI thread has done anything. They are guesses that are too long when the machine is quick and too short when it is loaded.

The worst of it is painting. A dialog found by FindDialog can still have an update region pending for itself or its children. If the script clicks or closes it before that paint, the GDI objects that the first paint of a control creates once per process never get made in that block. Wine keeps the pens of the first radio button it draws. Those objects then appear in whatever later block paints first, and the resource checks report growth in the wrong place. So "the dialog is there" has to mean shown, done with what it posted to itself while opening, and painted with every visible child.

I'll replace the sleeps with conditions. The host now offers THost::WaitUntil, which checks a predicate after each time the queue empties, at least every 10 ms, with a timeout. I'll add a small cross-thread sync object, kv::TUiSync, in win32/UiSync.h. It has three operations. WaitHandled blocks until the UI thread has handled what was posted. Stop marks the point where FEdit has returned. WaitStopped(ms) waits for that stop. WaitDialog becomes: wait for FindDialog, then WaitHandled, then wait until a new PaintPending is false. PaintPending checks GetUpdateRect on the window and enumerates visible children through MarkUnpainted. Between steps the driver calls WaitHandled instead of sleeping, so a posted key or click is handled before the next step begins. The watchdog becomes WaitStopped(3000), then cancel-and-retry with WaitStopped(50) until the stop arrives. The atomic and chrono includes go away.

For screenshots, a forced redraw is not enough, because the theme or animated controls may still settle afterwards. I'll split the capture out into CaptureScreen, which returns pixels. Screenshot then captures repeatedly until two captures in a row agree, calling WaitHandled between them. The loop ends early when the capture is empty or when WaitHandled reports that there is nothing to wait on, for example after the stop. I'm choosing a stable picture over a fixed delay because it is what a reader of the guide actually sees.

Edge cases need care. WaitDialog must still return nullptr on timeout so that the "no ... appeared" failures survive. The paint wait is best-effort, and its result is ignored. A posted BM_CLICK that opens a modal dialog must not deadlock WaitHandled. The nested dialog loop still pumps, so the UI thread can acknowledge the sync, but that needs checking in TUiSync. The sync outlives the driver thread because it is joined after Stop.

Tests should show three things. Scripts still pass with the sleeps gone. A dialog script's resource marks no longer drift by the first radio-button paint. A script that omits OK or Cancel still fails with "a dialog was still open and was cancelled" instead of hanging.